Starting the program feels slow: before the main window appears, the program sets up the listening it needs so that later starts can hand their sessions over, and that takes a while. The window should appear first, with its icon, and the listening should follow. Also, whatever a crashed earlier run left in the temp folder must not stop a fresh start from listening.

Today main, unless in screenshot mode, asks SingleInstance whether another instance is running and calls Listen right away, before the window is built and shown. So the cost of making the listening socket is paid before anything is visible. I want StartUp to take one more argument, a callback it runs once the window is shown. Main then passes a small lambda that calls Listen, still only when not in screenshot mode. This keeps StartUp free of any knowledge of SingleInstance, which is better than handing it the instance itself. The test pins this down by recording window_->isVisible() inside the callback and expecting true. I should check what StartUp does with the callback when the window is closed while the folders are still being read. The icon check moves out of the About-box test and into the first-start test, so the icon is probably expected to be in place from start-up on rather than only by the time About opens.

The second concern is a leftover from a crashed run at QDir::tempPath() joined with DefaultKey(). If Listen fails over such a file, later starts could never reach this instance. The test removes any old file, writes an empty file in its place, and then requires first.Listen() to succeed and the hand-over to work. The header moves from a bare QLocalServer pointer to a private Server class held in a unique_ptr, with an out-of-line destructor. The activation request is spelled out there as "activate", then one percent-encoded line per session path, then an empty line.